When a corpus text file is edited so that its size stays the same and its modification time is set back to the old value, the corpus loader still serves the stale cache. Such edits should be noticed and the index rebuilt, because copying tools and editors can preserve timestamps.

The cache check probably decides freshness from per-file metadata alone, meaning size and modification time. The existing test addedRemovedFileOrChangedInfo_rebuilds covers added or removed files and changed info, but nothing covers a same-size edit whose timestamp has been restored. Such a file looks identical to the metadata check, so load() returns fromCache with the old forms. The fix probably needs a content-derived signal, such as a hash of each file's bytes, stored in the cache and compared on load. Relying on finer timestamp resolution would not help, because the timestamp is restored exactly, down to the millisecond. The cache format and its reader will probably need updating too.

The test should replace "Первый.txt" with text of identical byte length ("сливах" in place of the original word), restore the modification time with setFileTime, and first assert that size and lastModified really match the originals. The first assertion guards against a silently invalid setup. It should then check that stats().fromCache is false and that the new form "сливах" is found.